The benchmark support code can only print a timing distribution (median, p99, max). Benchmarks that compare one decoding path against another, such as the new PNG decoder against JUCE's loader, need those figures as numbers they can compute with, not only as printed text. Percentiles should come out of the same code, so that printed and compared figures always agree.

Right now `printDistribution` sorts its own copy of the milliseconds and uses a local lambda to pick the element at index `fraction * size`, clamped to `size - 1`. It takes the maximum from `back()`. That lambda is the only place the percentile rule lives, and nothing else can call it. I'll move it into a free function in `BenchmarkSupport`. It takes the vector by value, sorts it, and applies the same index and clamp. `printDistribution` then asks it for 0.5, 0.99 and 1.0. Since 1.0 times the size clamps to the last index, the max comes out the same as before. The cost is three sorts per print instead of one, which I accept for benchmark-sized samples so that every caller shares one rule. I'd rather not return a struct of fixed percentiles, because callers probably want other fractions.

The empty case needs care. `printDistribution` still handles it before calling, but a direct caller shouldn't index an empty vector, so the function returns 0.0. Tests should cover unsorted input, fraction 1.0 giving the maximum, a single element, and empty input giving 0.0.